The buffer calculator gives wrong pH values when the true hydrogen-ion concentration lies above 10 mol/L. Two examples are a buffer made from a listed strong acid (pKa −3) at 20 mol/L, and a buffer that has 11 or 12 mol/L of strong acid added to it. The first case reports pH −2.53, which does not satisfy the charge balance. These results should match the real root of the charge balance, just as they already do when the root is below 10. The point is that users never get a confident but incorrect number for concentrated inputs.

Today solveHydrogen builds the charge-balance polynomial and checks that its coefficients are finite. It then runs newtonDescend from a fixed start of 10.0. Walking down from 10 is reliable for any root below 10, because the iterate approaches that root from above. When the only positive root is above 10, the polynomial is negative at 10. The first Newton step then goes up, and the walk stops on a value that is not a root. Nothing flags this, so a wrong pH such as −2.53 is reported.

My fix keeps the downward walk but starts it above the root when needed. From h = Kw/h + C·(mean charge) − Cna, h can never exceed n·C − Cna + 1 there. So if the balance at 10 is negative, I start at that bound instead, and only if the bound is finite and greater than 10. The comment says the pH Acid-Base and Titration tabs already start at this bound. I have not checked that, so it still needs a look; if true, this keeps the tabs consistent. I prefer this over swapping to bisection or a bracket search. It reuses newtonDescend and its capped/positivity checks, it leaves every case whose root is below 10 exactly as it is, and it needs only one extra polynomial evaluation. Edge cases: a huge or non-finite total makes the bound non-finite, and the code then falls back to 10. If the counter ion is large, the bound can be 10 or less, and then it is not used.

The tests need an independent oracle, not the same polynomial path. So balanceRoot solves the balance directly, as h + counterIon − Kw/h − C·(mean charge). It bisects in log space between 1e-16 and 1e4 for 200 iterations, using waterIonProduct. The counter ion is cb minus the added strong acid.

The parameterised cases cover three things. The first is a monoprotic and a diprotic listed strong acid at 20 mol/L through calculate. The second is 11 and 12 mol/L of strong acid added to an acetate-like buffer (pKa 4.75) through add. The third is 12 mol/L added to a tetraprotic substance, which exercises the higher-degree polynomial. Each test asserts Error::None and that pH (or newPh for additions) is present, and it compares the result to −log10 of the oracle root within 5e-6.